When a page fails to apply a setting or read the journal, the error is printed straight to stderr with its own ad hoc formatting. That bypasses Qt's message handling, so any logging setup misses these messages. Failures should go through Qt's warning channel the same way across all pages. The include lists should also be tidied while at it.

In the settings page, the language picker's callback wraps context.settings.setLanguage(code) in a try block. A caught std::exception is written with std::fprintf to stderr as "settings: %s\n". The trends, goals, food, month and training pages do the same thing with their own prefixes. Raw fprintf skips any installed Qt message handler, so these failures never reach whatever collects Qt warnings. I'll switch each one to qWarning with the same prefix and drop the trailing newline, since Qt adds one itself. I'm choosing qWarning over qDebug or qCritical because these failures are recoverable: the page stays as it was.

After that, nothing in this file needs <cstdio>, so I'll remove it. I still need to check that no other stdio call remains. The kit includes are scattered out of order, so I'll move them into alphabetical position among the project headers. Apart from the changed channel, behaviour stays the same, and the exception is still swallowed. A test could install a message handler and check that a failing setLanguage produces one QtWarningMsg starting with "settings:".